When the user has no runtime folder, the list socket path for a list file points at the filesystem root instead. Callers should get an empty path in that case, so no window reaches or makes a socket there, and the lock alone keeps a second window out.

Today ListSocketPath appends "/morvane-" and a hash of the canonical list path to whatever QStandardPaths::writableLocation returns for RuntimeLocation. When that call returns an empty string, the result is "/morvane-<hash>", a name at the root. That is a place we never meant to listen on or connect to. The fix is to fetch the folder first and return an empty QString when it is empty. That is better than falling back to some other folder, because a guessed location could differ between two windows. An empty result states plainly that no socket exists.

The header comment needs to say this, and every caller of ListSocketPath probably needs a look so that it skips connecting and listening when the path is empty. The file lock then stands alone. A test should pin down that a normal runtime folder gives the same name as before, and that an empty runtime folder gives an empty path.